When a serial device is unplugged while the service runs, the service does not notice. When the device is plugged back in, it is not written again. The wanted behaviour is that an unplugged active port is shown as gone and listeners hear of it. Once the device returns, it should be updated again on its own.

Until then, nothing further should happen.

ServiceControl runs everything in turn from its queues. Callers' requests go through Take, and the service's own reload goes through TakeOwn. Each Queued entry carries a Request, which RunQueued hands to operations_.Run. A hot-plug reaction (deactivating a gone port, reactivating and writing a returning one) is not one of the existing request kinds. Running it straight from the device-watch callback would sidestep the ordering and bounded waiting the queue gives, and could interleave with a caller's change. So I want a way to put arbitrary service work into the same queue.

My plan is to give Queued an optional callable. TakeOwnWork enqueues it as a change with a no-op reply, and RunQueued runs the callable in place of the request. To fill the placeholder slot I'll use a rescan request, so anything that inspects the request probably still sees a sensible kind. Because Queued gains a member, its aggregate initialisation in Enqueue will list the extra field explicitly.

Tests should pin down a few cases:
- An unplug shows "Disconnected from device." and a PortChanged event is heard.
- A repeated check while the device is away does nothing.
- A replug writes the device exactly once more.
- Ports that are not active are ignored.